The parameter numbers, such as hours per day, utility rate, motor power and the flow time and percent ranges, are defined separately in more than one place. These copies can drift apart. One of them already lacks the flow entries. They should have a single shared definition so every part of the code agrees on which number means which input.

This file defines its own enum Prm inside it, listing the parameter numbers from kHoursPerDay = 1 through kLostPerRewind = 97. It includes kFirstFlowTime = 16, covering 16..25, and kFirstFlowPercent = 26, covering 26..35. The generated-project code keeps a near-identical copy in its namespace, but that copy lacks the two flow entries. A value could be renumbered in one place and not the other. The only fix is to keep one copy. I'm moving the enum, unchanged, into a prmnumber namespace in the shared header that already holds constants like kFlowPointCount. Each user then pulls the names in with a using-directive.

I'm using a namespace rather than an enum class so the existing calls such as prm(kMotorPower) still convert implicitly to uint8_t and keep compiling without edits. The header's other contents still need a check for names that could clash. A test should confirm that a few values, such as kHoursPerYear = 37 and kMotorRpm = 96, read the same parameters as before.